Two tests in the ArchiveSaves suite begin with the same five-step setup. It opens a map file and saves it as LExp.ufo with Save As. It then exports the map as LExp.tnt beside it, standing for a map maker who keeps earlier edits in an archive. The steps are copied word for word into each test, with comments that say the same thing in different ways. Any change to how that setup is driven would have to be made twice and could drift. The setup should live in one place in the fixture, and each test should say only what is particular to it.

Today the tests SaveOfAnExportedMapFileAsksBeforeReplacingTheArchiveOfEarlierEdits and AMapSavedOverByAnotherOpenMapAsksBeforeReplacingThatWork both run the same five steps inline. Each opens writeMap("start") through the menu, answers path("LExp.ufo"), triggers mnuFileSaveAs, answers path("LExp"), and triggers mnuFileExportMap. The fixture already holds helpers like this, such as the Ctrl+S save, clickMapTab and openThroughMenu. So the natural home is a protected fixture method named for the scenario, saveAsLExpAndExport, with a comment saying what it leaves behind: an archive of earlier edits and a map file exported beside it.

I am keeping the helper to exactly those steps and leaving the assertions in the tests. The first test still checks that LExp.tnt exists and reads the bytes of LExp.ufo. The second goes on to open LExp.tnt and check that CurrentMap is 1. Moving the existence check into the helper would hide what each test relies on. I am also not adding parameters for the file names. Both callers use LExp, and a helper with a fixed name reads more plainly in the test bodies.

The comment in the first test goes away, because the helper's own comment now covers it. The comment in the second test is reworded so it only describes what is its own: the second map, opened from the exported file, edited and saved over the archive with the user's Yes. The setup it used to restate is no longer described there. Nothing outside this file needs to change. The tests should behave exactly as before, and the step order in the helper has to match what the tests ran inline. That matters most for the answerFile calls, which must be queued before each action triggers, since they supply the file dialog's answer.